After a long read, the check that the cart is still there is too weak. A game cart swapped for another one still passes, because any real cart has a valid header. When it fails, it cannot tell a pulled or moved cart from an X-Changer link that has dropped, and it gives one vague message either way. The check should confirm that it is the same card and name the likely cause.

Today `CartStillAnswers` checks one of two things. If the card had a valid header, it rereads bank 0's header and asks only whether it is still valid, which a different cart also passes. Otherwise it compares the flash identification against `flashMbit`. It returns a bool, so the caller can only report a generic "cart gone". The real test should be identity. I will keep bank 0's first 512 bytes from identification in a new `head` array on `CardIdentity`, copied out of `TransferBuffer()` right after `ReadCartHeader`. That relies on the header read leaving those bytes in the buffer, which I still need to confirm. I will always compare the flash identification too. Matching whole bytes is better than rechecking the parsed header, because it pins down this exact cart rather than any valid one.

A job that writes bank 0 changes those bytes on purpose, so the head comparison has to be optional through a `sameHead` flag. When the cart does not answer the same way, I ask the link whether the X-Changer can still be found. Its registers echo writes with or without a cart, so failing to find it means the link dropped, and I return `kXChangerStoppedAnswering` rather than blaming the cart. An empty string means everything matches. Every caller of the old function, including write and erase jobs, needs a look. Tests should cover four cases: the same card returns empty, a different head gives the moved-or-pulled message, a lost link gives the link message, and `sameHead` set to false skips the header comparison.